The `vornctl props` command reads a template file in its own way, so a missing or truncated template produces different error text than the editor gives for the same file. The command should load a template exactly as the editor does and report the editor's own messages. A missing file should say the template file can't be read, and a short file should say how many bytes it holds against the expected 2048 and that the template is not loaded. It should still exit with status 2 and print nothing on stdout.

Today `runProps` calls `readTemplateImage` on the positional path and returns the usage exit if that fails. It then runs `validateImage` and, on a bad check, shows `imageCheckMessage` through `io.messages`. None of this is the editor's loading path, so the wording differs. The test reflects this: for `missing.tpl` and `short.tpl` it only checks that stderr starts with "vornctl: ". The fix is to open the file through a `TemplateDocument` built on a throwaway `SettingsStore`, `io.messages`, the process places and the model. I return `exitUsage` when the open fails and otherwise take `doc.image()` for `PropertySettings`. The other route would be to keep the separate reader and copy the editor's strings into it, but the two would drift. Going through the document keeps one source of truth.

In the test, the short-file case now has an exact expected text: "The template file: <path> holds 5 bytes, not 2048 !!" followed by "The template is not loaded.", each ending in a newline. That string is built at runtime from `path(...)` as a `std::string`, which does not convert to a `const char*` member. I make the field `std::optional<std::string>`, with `std::nullopt` meaning "only check the vornctl: prefix". The bad output directory case still uses that prefix check, because the write failure is not part of loading.

The missing-file message probably ends with a system error description that varies by platform. So I take it out of the table and check it separately. I assert status 2 and that stderr starts with "The template file: <path> can't be read !! ", leaving the tail unchecked. All table cases still require status 2, an empty stdout and no output file being created.